The shared animation clock steps bars and rings at 30 frames a second. Each frame is a full repaint pass, and its fixed cost is greater than the cost of drawing a few thin bars. That cost is a round trip to the X server before painting into shared memory the server may still be reading, followed by a flush. The clock should tick less often, at 20 frames a second, so animated moves cost fewer repaint passes. A 0.4 s move of a few-pixel-high bar must still read as one smooth eased motion. Bars and the ring must keep stepping on the same frames.

Right now `FrameClock::kFrameInterval` is 33 ms. Its comment says 30 frames a second looks as smooth as 60 on small bars at half the repaints. With that interval, a 0.4 s bar move takes 13 frames and a 0.5 s ring move takes 16, because the last tick has to overshoot the end. The real cost per frame is not the drawing. It is the repaint pass itself: the X server round trip before writing into shared memory, then the flush. So the number of passes is what matters. I could tune paint regions further, but each bar already repaints only its own rectangle and there is already one pass per frame. The clock is the one place every animation shares, so I will raise the interval to 50 ms and rewrite its comment to give the actual reason. The bars and the ring keep sharing frames because they still use the same clock.

At 50 ms the durations divide evenly: 0.4 s becomes exactly 8 frames and 0.5 s exactly 10. The final frame lands on the end value with no overshoot. The frame-count expectations change from 13 to 8 and from 16 to 10 in the FrameClock tests, and from 13 to 8 in the CPU tab test.

The easing test needs new indices. Frame k now falls at 50·(k+1) ms, so `shown[3]` sits at exactly 200 ms of 400, and I can tighten its half-way tolerance from 0.02 to 0.01. The first step covers 50 ms instead of 33, so the bound on `shown[0]` loosens to 0.05. The test should still show the middle step larger than both the first and the last step, so the curve stays slow at both ends. It should also check that the last value is exactly 1.0. Any other test that hard-codes 33 ms or these frame counts still needs a look.